The WLD level test that walks an observer past each wall can itself commit signed integer overflow. When a level the reader accepts has walls at or near the edge of the coordinate range, nudging the start point off the wall's midpoint runs past what a 32-bit coordinate holds. Undefined-behaviour checks then flag the test, not the engine. Normal levels should still be tested exactly as they are now.

In look_around I put the observer just inside the middle of each of the first eight walls. X is P1->X / 2 + P2->X / 2 plus (seed % 7) * 65536, and Y is the two halves plus 3 * 65536, all in std::int32_t. Halving each endpoint keeps the midpoint in range, but the added offset does not. A wall whose ends sit near INT32_MAX, and the reader allows walls at the very edge, pushes the sum past the limit. That is signed overflow in the test's own arithmetic. I could drop the offset, but it is what moves the observer off the wall line. I could skip edge walls, but then exactly those levels go unexercised. Instead I will do the sum in std::int64_t and clamp it back to the int32 range with a small helper, so the point lands at the level's edge rather than wrapping to the far side.

The first half is now widened before it is halved, but truncating division gives the same value in either width, so rounding is unchanged. Whenever the old sum fit, the clamp does nothing and ordinary levels get the same positions as before. I need <algorithm> for std::clamp and <cstdint> for INT32_MIN and INT32_MAX. The clamp guards both ends, though with these positive offsets only the top can overflow. A case worth adding is a level whose wall endpoints sit at INT32_MAX, run under an undefined-behaviour checker. It should enter the region and advance without a fault or an overflow report.